When a disc has audio hidden before track 1 (in the pregap), the verify command ignores it. That audio never gets ripped, and the log does not mention it. Users who set `RipHiddenTrack=1` in the `[Verify]` section of options.ini want that audio ripped as track 0. They also want the log to say how much audio came before track 1 and that it was ripped as track 0, and to list it as hidden track one audio. Verification of the real tracks against AccurateRip and CTDB must keep working unchanged for such discs.

The end-to-end fixture stubs both databases with one local server. Today the AccurateRip route is fixed once in the constructor, from the TOC of `intactDisc()`. `writeDisc` also builds the AccurateRip and CTDB answers, whenever `inDatabase` is set, from `intactDisc()`, whatever spec it was given. That works while every test disc has the intact disc's layout and differs only by damage or offset. A disc with audio before track 1 has a different TOC, though: its first track starts later (the expected CTDB TOC begins at 150). So its AccurateRip disc id, and the request path, change. The stub would answer 404 and the hidden-track test could never reach "accurately ripped".

I'll move the path out of the constructor into a fixture member that `writeDisc` sets from the TOC of the spec it writes. The server lambda then reads that member through `this` at request time instead of capturing a string once. This is fine because every test calls `writeDisc` before running the tool. The database answers also have to describe the right disc. One option is to pass the intact spec to `writeDisc` as an extra argument. The simpler route is to derive it: copy the spec, clear `changes` and set `shift` to 0. That removes the drive-side damage and offset but keeps the layout, including the pregap. For the existing tests this probably gives the same disc `intactDisc()` gives, assuming `intactDisc()` itself has no changes or shift. I should check that, so the older tests keep asking the databases the same questions.

The behaviour itself lives outside this fixture. The `RipHiddenTrack` option needs reading under `[Verify]`. The ripper has to extract the sectors before track 1 as track 0. The log writer needs the new lines. These still need a look in the verify command, the option handling and the log code. One key point: track 0 must not enter the AccurateRip or CTDB checks as a track. The databases know only the real tracks, and the CTDB TOC must still list the real layout with the 150-frame start. Another edge is a short or silent pregap. The new test uses 150 frames of a 440 Hz tone, so there is clearly audio there. Whether silence should skip the track 0 rip is a separate question that this test leaves open.

The new test writes the intact disc with a tone pregap and enables the option. It checks that the run exits 0 and that "accurately ripped (confidence 12)" appears exactly three times, one per real track, so track 0 is not verified. It checks that Rip.log states "00:02.00 of audio before track 1, ripped as track 0", which pins down the frames-to-time conversion. It checks for a "Track 00 (hidden track one audio)" section, and a CTDB TOC line of 150:750:1270:1750, which pins down that the hidden audio shifts the TOC but does not become a TOC entry. The existing tests, running through the reworked `writeDisc`, will show whether deriving the intact disc from the spec changed their answers.